The standalone Thrumwell player only plays from the terminal. Without --no-window it just prints "this build has no window yet: playing from the terminal", so there is no way to see or use the instrument's editor the way a DAW would show it. We want a window titled "Thrumwell" that holds the editor and, under it, a transport control that shows play state, time and drop-outs. The button or the space bar should play and stop. Closing the window should end the player cleanly, the way q or Ctrl+C does. --no-window keeps the terminal-only behaviour. Session events given on the command line should play too.

Separately, on JACK the first fade-in can be lost and the tone starts with a click.

Today main() ignores noWindow apart from printing a notice. Play() loops on runLoop.RunOnce(20), reads terminal keys through ReadKey, and draws a progress line. The editor is never opened, even though the host already has HostEditorView and HostWindow for its tests. So the work is mostly wiring: create a HostWindow, open the plug-in's view in it, and add a transport strip below it. I also need HostWindow to tell me about the window manager's close and about keys typed on the window. Those hooks are being added beside this work: CloseRequested, TakeKey, SetFooter, LeavePointerAlone, and an external run loop passed to Create.

On Linux the window must share our HostRunLoop rather than run its own. The plug-in's timers and the window's events then all run from the single RunOnce call in Play(), and I don't need a second pump. I open the window at an arbitrary 400 by 400 because the view resizes it to the editor, and the strip takes a footer band under that. The test helper parks the pointer off the window, but a person uses this window, so I call LeavePointerAlone. I keep the window, view and strip in one small struct whose Close tears them down in host order: strip first, then the plug-in's view, then the window. Every failure path has to call Close. That covers a missing display (the message points at --no-window), an editor that won't open (reported with the plug-in's last violation if there is one), and a strip that won't open.

In the loop, keys now come from the terminal first and then from the window's TakeKey, so space, p and q behave the same in both places. A close request returns kStopped, which takes the existing fade-out and save path. Each pass updates the strip with playing state, position in seconds and DropOuts. Clock now delegates to the strip's ClockText so the terminal and the strip format time the same way. The startup message changes to say that closing the window ends the player when a window is open. Normal shutdown calls window.Close() after midi.Close(), so the plug-in's view is gone before state is saved and the plug-in is torn down.

Session events are part of the same step. They are read and checked before the device opens, which makes a bad file a usage error. They can only be resolved to frames after audio.Open, once the granted rate and buffer are known. Start runs after the first flush Process. The engine gets the session queue, and Play calls session.Fill every pass to keep the queue topped up from the main thread.

The click comes from calling SetPlaying(true) before audio.Start(). On JACK the outputs are connected only once the stream starts, so the fade-in plays into nothing. I'll move SetPlaying to just after a successful Start.

Tests should check several things. --no-window still works with no display. Without a display and without --no-window, the player exits with kExitFailure and the hint. A window close request ends with exit 0 and the state saved. Keys typed on the window toggle the transport. And the transport is stopped until the stream has started.